Three things about the main window need fixing. When a tool writes a lot of output, such as a long trace or a big lookup, the window repaints after every single line, and long results crawl onto the screen. The Start buttons on the tool pages have no keyboard accelerator, so a run cannot be started with Alt+S. The list selector always opens on its first entry instead of the list the user chose last time. Output should arrive quickly while the window stays responsive, Start should be reachable from the keyboard, and the remembered list should come back.

Today both output helpers, AppendOutput and AppendOutputLines, end by calling Pump, which runs ProcessMessages. So every append call gives the message loop a turn. For long outputs, that per-call message handling probably costs more than adding the lines. I don't want to drop the pump, because runs then freeze the window. I also don't want a separate timer. Instead the helpers should pump only when a frame's worth of time has passed, through a small OutputPumpDue check. Pump itself records that it ran, through NotePumped, so a pump from anywhere, including the waits between network steps, resets the clock. The cost is that the last few lines of a burst may not paint until the next pump. I expect the next wait to cover that, but I still need to check that every tool path pumps once more after its final append. The two new helpers and the frame interval need declarations, probably in the header next to Pump.

For the accelerator, the caption changes to "&Start" in two places: in BuildControls, and in ToolRunGuard's destructor, where an abortable button gets its caption back after a run. That destructor reads the text through LangText with "Main|btnStart". The built-in default gets the ampersand, but translated strings probably also need one, and that still needs a look. Default = true on those buttons stays as it is.

For the list selector, FormCreate still selects index 0 first. After that it scans the combo for an entry equal to ListChosen and selects it. A missing name falls back to the first entry, and if the name appears twice the last match wins. I need to confirm ListChosen is loaded before this point in FormCreate. Tests should pin the captions after build and after a run, the restored index with its fallback, and that a long append makes far fewer ProcessMessages calls.